Text conversions between narrow and wide strings fail silently when an input is too long for the platform's converter. Callers, including the test harness that builds child processes, carry on with empty or partial text. Every caller should learn of such a failure and handle it in a way that makes sense for that caller.

The test process helper calls the old narrowToWide from text/encoding.h in two places. One is in openForChild, to widen a file path before CreateFileW. The other is in the Process constructor, to widen each argument before quoteArgument. Neither call can report failure. A failed conversion probably leaves the wide string empty, so we would open an empty name or pass an empty argument without anyone noticing. The conversions now live in platform/code_page.h, and they return a [[nodiscard]] bool that is false only when the input is too long to convert. So this file has to switch headers and decide what to do with each result.

In openForChild, a failed conversion should return INVALID_HANDLE_VALUE, which callers presumably already treat as an open failure, rather than trying CreateFileW with a bad name. For arguments I would rather keep the command line intact than abort the constructor. So a failed argument becomes the placeholder "(argument too long)", which any test output will show. Ill-formed input still does not fail; it is substituted, as before. A test could feed an over-long path and expect INVALID_HANDLE_VALUE, though producing one may be hard on POSIX, where the conversion always succeeds.